The levelling tolerances screen works out its band limits itself: the result resolution read from the business settings, the four shares of the tolerance, and the rule that adds decimals when two bands would print the same limit. Other results views need these same limits and should not carry copies of this logic that can drift apart. The wanted outcome is for the screen to show exactly what it shows today, "---" for undefined values, the same decimals and the same signs, while taking this logic from the shared place that the other results code uses.

Today the screen holds all of the band limit logic. When it opens, it reads SETTING_HIGH_RESULTS_RESOLUTION from CBBusinessSettings and sets m_iPrecision to 3 if that setting is on and to 2 otherwise, including when there is no settings instance at all. For each band it uses kBandShares (100, 50, 25 and 10 percent) and BandLimitDecimals. That function starts from the usual decimals, which are m_iPrecision for millimetres and 1 for other units. It then allows at most two extra decimals, stopping once all four limits print as different strings. After that the value is formatted, and a minus sign is prepended when negative is set and v is not zero.

The need is sharing. None of this depends on the screen. The only part that does is BandLimit, which is the screen's own way of turning a magnitude and a share into a limit. I am moving the resolution lookup, the shares, the decimals rule and the text formatting into a results-level helper, CLVBandLimits. The screen then calls ResolutionDecimals, Decimals and Text, and it passes BandLimit in as a Limit callable so that the screen's computation is still the one used. I could instead have moved BandLimit into the helper as well. But it is a protected member that other parts of the screen may rely on, and possibly derived screens too, so passing it as a lambda keeps its behaviour exactly as it is now.

I have to keep the edge cases the same. A magnitude of zero keeps the base decimals. When the limits still collide after two extra decimals, the result is the base plus two. The sign applies only to non-zero values, and that has to be decided from the signed v in Text, while Decimals is given fabs(v). The band bounds check becomes band >= CLVBandLimits::BANDS, which has to equal 4 so that it matches the old band > 3 limit. The "---" case for an undefined first or shown tolerance stays in the screen and still comes before the bounds check. The check for the "mm" unit also stays in the screen.

Other changes follow from this. The screen no longer needs the CLVBusinessSettingsModel and CBBusinessSettings headers, or QStringList and <iterator>, because those move with the logic. The new header has to provide the Limit type as something that can be built from a capturing lambda, probably std::function<double(double,double)>. I still need to check whether other results views currently repeat this logic, so that they can move to the helper as well.

A test should fix the behaviour of the helper directly, using a known Limit. A 0.06 mm tolerance at two decimals has to give three decimals, because 0.015 and 0.006 would otherwise both print as "0.01". Zero has to keep the base decimals. A case that never separates has to stop at the base plus two. A negative value should print with a leading minus, and zero never should. ResolutionDecimals should return 3 when the setting is on and 2 when it is off or there is no settings instance. Finally, the screen's texts for each band should match what the screen produces today.